A commit of a KoOutputSet that fails partway leaves the disk half changed. When a rename is refused, for example because a folder now stands under one target's name, the targets renamed before it already hold the new content, and the old files are lost. A failed commit should change no target at all. Every file it replaced should be the old file again, with the same identity, bytes and modification date. Every file it newly created should be gone again. Callers then get a simple all-or-nothing guarantee on failure.

Today Commit renames each written file over its target in the order they were added. When one rename fails, it stops, removes the written files not yet put in place, and returns false. The existing test ARefusedRenameEndsTheCommit states exactly that: a.kvf ends up with "new a". The old a.kvf is overwritten by the rename and nothing keeps it, so it cannot be restored. The cause is simply that the old file has no second name to come back from.

My plan is to keep each existing regular file under a second name before the first rename. I want a hard link so the inode and dates are the same file. Where links are unsupported, I fall back to a copy with the same permissions and timestamps, flushed to disk. That second name follows the temp-file naming so a killed run leaves an orphan that a later commit cleans up. On failure I rename the kept name back over the target, and unlink targets that did not exist before. Copying the content back would lose the inode and date, so I avoid it. If the second name cannot be made, Commit fails before any rename. A target that exists but is not a regular file is only marked as existing, since a rename onto it is refused anyway. The header comments for the class and for Commit need to describe this.

The test should seed a.kvf with "old a" and set a fixed past mtime with nanoseconds, so no rewrite keeps it by chance. It should record st_ino, then add a new file n.ktf between a and the refused b.ktf. After the failed Commit, it checks the content, inode and mtime seconds and nanoseconds of a.kvf, that n.ktf is gone, that b.ktf/keep is intact, and that only a.kvf and b.ktf remain.